Wrong passwords at the protocol-1 login are refused at once, so one address can retry as fast as it likes, and a single slow try holds nothing back. Wanted: when a login guard is configured, refusals to an address that keeps failing come later and later, without stalling other clients. A good login clears that address's record. Without a guard, behaviour stays as it is now.

Today `handle_answer` runs `password_accepts` on the challenge and answer. On failure it logs "Refused a login with a wrong password from …" and writes the zero word straight away, then `finish_session`. I am keeping that exact path for when `settings_->guard` is null. With a guard I key on `peer_address(connection())`. I ask `may_check` first: an address the guard is holding back is refused without its answer being compared, so a right password sent during that window still fails. The refusal goes through `guard->refused(address, login_kind::login, peer_text, may_check)`. Logging probably moves in there too. That call returns a wait, and I hand the wait to `after(...)` rather than sleeping, because the I/O thread serves every other connection. Once the wait runs out, the zero word is written and the session ends. On success I call `guard->accepted(address)`.

The connection no longer has a silence watch. It has one login deadline, so `end_silence_watch` becomes `logged_in` once the client type is read. The protocol-0 client needs the same guard logic. Tests should check three things: a refusal is delayed, a correct password is refused while the address is held back, and an accepted login resets the count.